The program is gaining an English interface, but the fallback message in TMeasureRecorder's write-failure text ("ошибка записи") is a fixed Russian literal. It stays Russian whatever language is chosen. It should follow the selected language, the same way the other format-layer error messages do.

Today TMeasureRecorder::Fail builds its message from the current file name and the given reason. When the reason is empty it falls back to a hard-coded QStringLiteral "ошибка записи". That literal never passes through the translation machinery, so a user running with English keeps seeing Russian here. The other format-layer messages, such as the export, Excel-writer, parameter-file and device-table errors, are being routed through QCoreApplication::translate under the "Formats" context. This fallback should join them in that context so one translation file covers it.

The outer pattern, quoted name then colon and reason, holds no words, so it can stay a QStringLiteral. Only the fallback needs translating. A caller-supplied reason goes through unchanged, and it is up to each caller to translate its own reason. That needs checking, as does whether those reasons come from the FileErrors helpers. I add the QCoreApplication include. A test should check that with an empty reason and Russian active, the message text is unchanged.